After a scan, the summary leaves out how many stored programs went missing when none did, so the count only sometimes appears. The scan also never says which networks the home transport reports on the cable. The summary should always give the missing count, and a line naming those networks should follow it, so users can see what to set NetworkId to.

Today the console scan ends with a summary of the form "Scan: 66 added, 0 updated, 0 actual; no lock on …". The missing count appears only when something is missing, as in the reshuffle test. I want it always present, so every scan summary reads "…, 0 actual, 0 missing; …" in the same shape. After the summary, the scan should print a line beginning "Networks on this cable: " with the network IDs the home transport carries. In the removal case that line probably ends with a hint to set NetworkId for another network. The networks line goes after the summary, not inside it, so the summary itself stays one comparable line.

The console test here can no longer take the last line as the summary. It has to take the second-to-last line and check that the last one starts with "Networks on this cable: 28432 ". It should first assert there are at least two lines, so indexing never runs off the end. The other tests that match the summary change too: Qt, sweep, reshuffle and single-transport scans.